When a repository's package directories hold a file of a metadata type whose name is not valid UTF-8, listing that type's components handles it badly. Component names travel to the client as JSON, which alters such bytes, so the component could never be named in a later request. Such files should be left out of the listing. The listing should also carry a warning that names each one, so users learn why it is missing. The warning should come once per file, even when nested package directories list the file twice.

Today `list_repository_components` reads a `SourceIndex`, takes the files below the type's folder, and returns `collect_listing_entries(names, type)` as a bare vector of `ComponentSummary`. The index is now changing to hold files whose path below a source root is not valid UTF-8 apart from the others, exposing them through `unnamed_files()`, sorted and deduplicated by repository path. Because it is deduplicated, nested package directories give one entry per file. My job here is to turn those into warnings and return them with the components. So the return type becomes `ComponentListing`, with `components` and `warnings`.

Not every unnamed file should produce a warning for every type. It should warn only when the file would otherwise have named a component of the requested type. So I reuse the same naming test the listing already applies: `container_name_of` for `LayoutKind::ContainerChild` layouts, and `name_of_path` for the rest, both on the relative path. Matching these keeps the warning in step with what would have been listed. A bad class name must not warn when triggers are listed. The message shows the repository path. I run it through `decode_utf8_lossy` and `replace_control_characters` so the text itself is valid and printable, which gives U+FFFD in place of the bad byte.

Callers and fakes that expected a vector must move to `ComponentListing`, and the header comment should state the new behaviour. The test should cover the following. A class with an `\xff` in its name is left out with exactly one warning, even with nested "app" and "app/main" directories. A class inside a badly named folder is still listed. A trigger listing gets no warning. A sharing-rules container with a bad name warns under a container-child type. A very deep path still lists. All of this should hold both in the working tree and at a ref.